Base64 encoding currently hands the input bytes to Node twice: once only to learn the output length, and again to write the text. That duplicates the encoding work for every call. The output length can be known up front, so encoding should run once per input.

Right now `Base64` calls `NodeBase64` with a null output pointer so that the JS side returns `text.length`. It sizes a `std::string` from that result and then calls `NodeBase64` again to fill it. Each call copies the bytes out of `HEAPU8` into a `Buffer` and encodes them, so every input is encoded twice. Standard padded base64 always yields `4 * ceil(n / 3)` characters, and Node's "base64" output is padded. That means C++ can compute the length itself as `4 * ((size + 2) / 3)`. `NodeBase64` then no longer needs the null check or the return value, and it can become a void function that always writes.

Writing is still safe. `stringToUTF8` is given `text.length + 1` and writes a terminating zero. `std::string` keeps one spare byte past `size()` for its terminator, so the terminator lands in that byte. The empty input gives a length of 0 and writes only the zero byte. A test should compare outputs for lengths 0, 1, 2, 3 and 4 against known encodings, to pin down the padding and the sizing.